The PostgreSQL database extractor brings back only part of a catalog: schemas, tables, columns, views, indexes, keys and checks. Conversions, domains, types, operators, operator classes, functions and triggers are never read, so a compare or script built from a live database silently misses them. Partitioned tables are also taken as ordinary tables, although the object model cannot hold them. The extractor should read these kinds in a fixed order and log each step. It should name every partitioned table it passes over as information, not as an error, so the user knows what was left out.

Today the replayed extraction sends a short, fixed series of queries: the probe, the schema query, tables, columns, views, columns again for the views, then indexes, keys, unique constraints, keys again and checks. The replay tests pin this series by the first line of each query. They also pin the log lines, the number of information messages and the progress steps. Nothing in that series reads conversions, domains, types, operators, operator classes, functions or triggers, and the unique query never asks whether a table is a partition. So a partitioned table such as sales.events comes through as if it were a plain table.

I want the extractor to follow the catalog more closely. The kinds that tables and columns can depend on (conversions, domains, types, operators, operator classes) come right after the schemas. Functions and triggers come after the views and before the indexes, because triggers need their functions and tables already in place. Each kind gets its own "Extracting ..." title, so the short log stays useful when the full log is off, and domains list their names just as schemas and tables do. The unique query also reads relispartition. The table step names a partitioned table and passes it over with the note "Table sales.events is partitioned, passed over." That note is information, so the information and message counts each rise from 4 to 5. It does not count as an error.

One choice is where the five header kinds belong in relation to cancellation. I keep them with the schema query as one header group that runs before the first cancel check. Then a cancel set before the call still sends the probe, the schema query and those five queries, and nothing more. A cancel in the middle of the run still stops after the table columns, with the new header queries ahead of them in the sent list. I keep the progress expectations as they are, so the new kinds add no progress ticks of their own. I need to check that the step code honours this, since the tests keep the progress vectors unchanged.

Edge cases matter here. A domain with a check, a default and NOT NULL should come through whole. A PostgreSQL type that is not a domain must keep its own text. Functions come in several forms: procedures, aggregates, functions with OUT and INOUT arguments, table returns, variadic arguments and SQL-standard bodies. Triggers can fire on truncate, fire for each statement, carry a WHEN condition or list update columns. Identity and generated columns fall into the same group as partitions, things the model cannot hold. These need live coverage against a real server, and that suite can also record a replay fixture.

Other parts must change with this. The pg_extract.replay fixture needs answers for each new query, including a partitioned sales.events table and a posint domain. The script writer should emit PostgreSQL domains with their schema, check, default and NOT NULL. The script parser should read functions, grants, drops and table comments that it now skips, so those notes go away and only a note for COMMENT ON SEQUENCE is left. The message index in the SQL exec test probably shifts because fewer messages come before the error.

The replay tests should pin the full ordered list of sent query heads for the full run and for both cancel cases. They should pin the exact log lines with and without the full log, including the partition note in its place after "Extracting tables...". They should also pin the information and message counts of 5. The query heads stay as constants next to the existing ones, and the unique constant is extended with relispartition so that an older query no longer matches.